The command-line mode of the label-printer setup tool prints all of its text in English only, and nothing can translate it. This covers the "show" command's readable report (unit, length, gap, tear, cut, port, device, mode, block), its help description, the help text of its options, and its usage errors. The rest of the program can be localized, so a user running a translated build gets a window in their language but a terminal in English. Every user-facing string of the "show" command should be translatable, and JSON output and option names should stay as they are.

Right now the "show" command builds every piece of its output with QStringLiteral. In Readable, the field labels ("unit: %1\n", "length: %1\n", "gap: %1\n" and the rest) are literals, and so is the fallback "none (code %1)" used when PortWord has no word for settings.m_nPort. Measurement has its own literal, "%1 mm, %2 (0.1 inch)". RunShow hardcodes its parser description, the help text of the --json option, and the "show takes no arguments." error passed to UsageError. None of this reaches the translation system, so lupdate never extracts these strings and no .qm file can replace them.

The root cause is that the command-line code works in free functions in an anonymous namespace. There is no QObject, so tr() cannot be used. The call that fits is QCoreApplication::translate with an explicit context. The other command files (the top-level RunCommand, send, and the ports/devices listing) are getting the same treatment under one context, "CommandLine". I will use that context here too, so translators see all terminal strings in one group. A separate context per file would split what is really one user-facing surface. Macros such as QT_TRANSLATE_NOOP are not needed, because these strings are built at runtime after the application object exists. That is probably true, since QCommandLineParser is driven from the running app, but I should confirm that the translator is installed before RunCommand dispatches. Otherwise the calls would quietly return the English text.

Some strings must not be translated. The option name "json" stays a QStringLiteral, because users type it and scripts depend on it. The Json function produces machine-readable output, so its keys stay untouched. The words that UnitWord, ModeWord and PortWord return are outside this change. Whether they should be translated in the readable report is a separate question I leave open. Only the "none (code %1)" fallback around PortWord becomes translatable.

Placeholders need some care. The translated templates keep %1 and %2 in the same spots, and .arg is applied after translate. That way a translator can reorder them, for example in "device: %1 (%2)\n", where the device's URI and origin both go through TerminalSafe. The trailing "\n" stays inside each translatable string, and "block:\n" is still joined with ReadableBlock(block). Translators will have to keep those newlines. A translator comment about this would help, but I will hold off for now. The multi-line application description becomes one translate call with adjacent literals, which lupdate joins into a single message. This file needs an include of QCoreApplication, which it does not have yet.

Because the literals are long, clang-format will wrap many of these lines. That is cosmetic, but it makes the change look bigger than it is. Runtime behaviour with no translator loaded is identical, because translate returns the source text unchanged.

For tests, I want to pin down that with no translator the readable output of "show" is byte-for-byte what it was before: same labels, same newlines, same measurement format. I also want to check that "show extra" still exits with the usage-error status and the same message. A stronger test would load a small test translator for the "CommandLine" context and check that a translated label such as "unit: %1\n" appears in the report while the --json output stays the same. Finally, I should run lupdate to make sure it picks up the new strings under "CommandLine".